Which commands are enabled is decided in the frame window by hand-kept lists: one of editor commands and one of window commands, plus separate handling of the selection commands. The handler table is a bare array that only lines up with the commands by position. A new command, or a reordered one, can silently land in the wrong list, get the wrong handler, or be left out. Each command's enabling rule should live with the rest of its description. Every table keyed by command should fail to build if a row is missing or out of order.

Today kCommandCount is the literal 29, so it has to be bumped by hand next to the TCommand enum. The frame's Handlers() array lists member pointers purely by position, and enabling is spread across kEditorCommands, kWindowCommands, SetEnabled and EnableSelectionCommands in the frame. Nothing ties any of these to the enum order. I want the count taken from the last enumerator, actSaveAs, plus one. Then a constexpr OneRowPerCommand template can check any std::array of rows that carry a Command field: the size must equal the count, and row i must hold command i. Tables built under a static_assert of that check cannot drift. That means TCommandInfo and the handler rows both name their command explicitly, and the handler table becomes constexpr so it can be checked. The new template needs includes for cstddef/size_t, and a clang-format guard keeps the packed enum layout intact.

For enabling, I'm adding a TCommandGroup column to TCommandInfo instead of keeping separate lists, so each row states its rule: always, editor, undo, selection, or window. The decision itself probably belongs in a new CommandEnabling unit. It would take plain facts about the editor (can undo, selected, whether it is in revise mode) and produce a result the frame applies in one Apply call. That makes the rule testable without widgets. Every CommandTable row needs a group filled in. Tests should assert the per-group enabling for no editor, an editor with and without undo, and with and without a selection, and whether windows are open.